The Top-view benchmark only measures painting the scene's items one by one into a 1000 x 800 raster surface. It says nothing about what a user actually waits for when the view redraws: the axes, every item, the lamp glyphs, the marker and the title painted together. As a result, a slowdown in any of those other parts goes unnoticed. The benchmarks should also measure a full refresh of that same Top view, over the same boxes and wavy grid, with a couple of point lamps in the scene so their glyphs get drawn.

Today BM_PaintTopView builds everything inline. It creates an editor and a 1000 x 800 RasterWireFrameImage, binds the surface to view 0 with mode 2, and turns UseColor off. It reads a thousand boxes from text and skips with an error if Get does not return 1. Then it adds the WavyGrid, creates and projects all items, and times only DrawItemInView over each item. The whole refresh of a view, which draws axes, items, lamps, marker and title, has no measurement at all. The scene also has no lights, so lamp glyphs would never appear even if the benchmark called the refresh.

I want a second benchmark that calls RefreshView(0) on the same scene. Copying the setup twice would let the two drift apart, so I am pulling it into a small fixture struct. It owns the editor and the surface, records whether the scene text was read, and does the whole build in its constructor. Each benchmark then checks that flag and calls SkipWithError itself, since only the benchmark has the State.

One detail matters for correctness: the fixture holds a pointer to its surface inside the editor through SetView. The struct must therefore stay put once constructed, with no copies or moves, and each benchmark builds it as a local. Member order matters too. The editor is declared before the surface, so the surface is destroyed first and the editor still holds a dangling view pointer during its own teardown. I should probably check that the editor's destructor never touches its views. If it does, the fix is to declare the surface first.

For the lamps I add two GPointLamp objects through AddLight, using a CG_PointLampDescription whose position I set before each one. That needs the point_lamp header. I put them at distinct positions so their glyphs land in different places. I add them before CreateItems, on the assumption that lamps get items or glyphs through the same creation path. That still needs a look, because if lamps are drawn straight from the scene's light list, the order does not matter. I also set activeView to 0, since the marker and title probably depend on which view is active, and I set showAxes to 1 only in the refresh benchmark.

The painting benchmark must keep measuring exactly what it did: the same scene, the same item list and the same DoNotOptimize on the buffer. The only differences are that the scene now contains two lamps and that view 0 is now explicitly made the active view. If lamps become editor items, they join the painted list and the numbers shift slightly. That is acceptable, but worth remembering when comparing against older runs. The new benchmark registers at millisecond units like the painting one. There is nothing here to assert beyond the skip on a failed read. The useful check is that both benchmarks run without skipping and that the refresh costs at least as much as painting the items alone.